Two test files each carry their own socket that notes when and what is handed to it: the message-transport keep-alive test and the session writer's clock test. The two classes do nearly the same job but differ in small ways. One sends data on, the other swallows it. One records only keep-alive times, the other records command numbers. Keeping both means duplicated locking and timing code that can drift apart. Both tests should use one shared hand-over recording socket, with the same assertions and the same meaning as today.

Right now the transport test defines TKeepAliveClockSocket. Its writeData checks whether the data is eight zero bytes and, if so, appends the elapsed time on its own QElapsedTimer under a QMutex. It then forwards the data to TTCPSocket::writeData, so the peer still receives the keep-alives. The render-thread test defines THandOverSocket. That class stores a command number and a time for every write. It takes its clock by reference from the fixture, wakes a QWaitCondition for waitFor, and returns true without sending anything. These are the same idea written twice, so I want a single class in the test support code that both files include.

The shared socket has to cover both uses. It needs a constructor switch for whether writes go on to the real socket. I'd pass true from the keep-alive fixture, because peer.read must still see the eight zero bytes, and false from the writer test, whose socket thread never starts. It should also record every hand-over in full, as the raw data plus the time, instead of deciding in writeData what is interesting. I prefer that over folding the keep-alive filter or the command parsing into the class, because those are each test's own interpretation. The alternative would be to keep the fixture-supplied clock reference. I'd rather have the socket own a public clock that the test starts, so the writer fixture's start() calls socket->clock.start(). I still need to check that the keep-alive fixture starts the socket's clock before the transport begins writing, which the old comment required.

Each caller then adapts to the raw records. In the keep-alive test I filter handOvers() for data equal to QByteArray(8, '\0') and collect the ms values. The rest stays as it is: the check for at least three, and the firstMs and intervalMs bounds. The comment about the output thread's own spacing moves next to that loop. In the writer test, a small commandOf helper reads the first four bytes big-endian and yields -1 when the data is shorter, as the old writeData parsing did. Its waitFor predicates have to use it. After the move, this file no longer needs its QMutex include. The render-thread test loses QDeadlineTimer, QWaitCondition and the tcp_socket header, which probably move into the shared support file.

An edge case is that non-keep-alive writes, such as any message the transport sends, now land in the list too. That is why the filter must match exactly eight zero bytes. The tests themselves should keep proving what they proved before. The keep-alive spacing is measured at hand-over, the peer still receives each keep-alive, and the writer's command order and timing are unchanged. No new assertions are needed, but both suites must still pass unchanged.